Two parameterised test-case lists in this test file do not match the project's formatter output. The recording-name cases wrap one entry onto two lines. The comment-time cases use a hanging indent, where the formatter wants the arguments aligned after the opening parenthesis of testing::Values. Because of this, running the formatter over the file produces a diff, and a format check in review or CI would flag it. I want the file to be formatter-clean with no change to what the tests check. That way later real edits are not mixed with whitespace noise.

At present, the INSTANTIATE_TEST_SUITE_P block for RecordingNameTest breaks the "/data/passes/satnogs_42_2017-06-03T09-12-00.wav" case so that June3rd2017At0912 sits alone on the next line. Its neighbours are each a single line aligned under testing::Values. The CommentTimeTest instantiation uses a different style. testing::Values( ends its line and every CommentCase is indented a fixed amount beneath it, rather than aligned after the open parenthesis. The two blocks are laid out inconsistently, and probably neither matches what the formatter produces with its current column limit.

The cause is formatting drift, not behaviour. The file was probably edited without running the formatter, or the formatter settings changed afterwards. The fix is to lay both blocks out the way the formatter does. The .wav case is joined onto one line, since it fits within the limit once aligned under testing::Values. The comment-time cases are aligned to the column after testing::Values(. That matches the recording-name block, so the file uses one convention throughout.

One entry needs care. The long ON01TR comment line is already split into two adjacent string literals, "...confidence " and "0.40)". With the deeper alignment even the first literal no longer fits after CommentCase{. So the braced initializer opens on its own line, and the two literals and std::nullopt go on the lines below. I keep the literal split exactly where it is, because adjacent literals concatenate and moving the break could change the text the test feeds in. The rest, such as the "\ttone" escape, the leading-space case " # 2017-..." and the "#2017-..." case with no space, must come through byte for byte, because those exact strings are what the cases check. The other long entry, the first one with "tone 801 Hz 25 WPM confidence 1.00", still wraps its expected value onto a second line. It just aligns under the new column.

I considered adjusting the formatter configuration to accept the current hanging indent instead. That would affect the whole project just to fit one block, and the recording-name block already follows the aligned style. Reformatting the file to match the existing configuration is the smaller and more consistent choice. Whether other test files have the same drift still needs a look, but that is separate from this file.

No test needs to be added, since nothing in what is tested changes. The check is that the same number of cases exists in each suite, with identical strings and expected values: June3rd2017At0912, June3rd2017At0912 + 400, std::nullopt, and the true flags on the invalid names. The suites should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.